Several test files against the Google fake each open a Play edit in their own way. One uses a file-local helper that records the failure with EXPECT_TRUE and hands back an empty id. Another uses a helper that calls .value() with no context. A third inlines the whole create_edit call. So a failure to open an edit reads differently in each file, and in some cases the test carries on with an empty id. I want one shared way for any test session to open an edit. When the open is refused, the test should stop at once with the command's refusal text.

At present this file has a local `create(GoogleSession&)` that calls `commands::create_edit(s.ctx, kPackage)`. It records the result with EXPECT_TRUE, streams the error on failure, and returns an empty string when the call fails. The test then keeps going with that empty id, so later assertions fail with confusing messages. The track and bundle tests have their own `open_edit(GoogleSession&)`, which calls `.value()` directly. The store images test inlines the call. That makes three spellings of the same step, and each reports a refused create differently.

The natural home for this step is `GoogleSession`. It already owns `ctx` and the fake, and it already offers an `api()` helper. I'm adding a member `open_edit(const std::string& package)` that takes the package as an argument, because each file has its own `kPackage` constant. On refusal it throws `std::runtime_error` with "create_edit failed: " followed by the command's error text. gtest reports an uncaught exception as a failure of that test, so the test stops with a readable message. I'm not using ASSERT_* inside the helper because ASSERT only works in functions returning void. EXPECT plus an empty string is the weakness I'm trying to remove. The session header needs `<stdexcept>`.

In this file every `create(s)` call site becomes `s.open_edit(kPackage)`. That covers the second edit in the lifecycle test, the listing update, the listing refusal test after its scripted failures, the details test, and the page-values test. Then I delete the local helper. The other two test files get the same treatment, and I delete the track and bundle tests' local helper too. One detail in the refusal test needs care: it scripts a failing PUT for `/listings/en-US` before opening the edit. Only that route is scripted, so create_edit should still succeed, but that's worth confirming when I run the test. The lifecycle test deletes an edit and then opens a fresh one, and that path needs no special handling either.

The behaviour to hold onto: each converted test still receives a real edit id from the fake. A refused create_edit now ends the test with the error text instead of letting it continue on an empty id. A quick check is to script a refusal on the create route in a scratch test and confirm the failure message carries "create_edit failed:" and the body text.